What differs between the calculation methods (reverse dial, rim-face, jack shaft) is decided by scattered checks against method constants across the dials form, the growth window and the input checks. These include frame captions, tooltips, foot count, which lengths apply and whether sag is used. The facts should live in one place, so that each method is described once and every screen agrees.

In the readings check display, frmDials::showCheckAndVerdict marks txtMisc1 with the sag findings only when state_.CalcMethod equals kMethodReverseDial. Elsewhere the same knowledge is spread out. applyMethodLayout picks frame titles with an if/else chain and tooltips with ternaries, and frmGrowth sets FootCount with a 4-or-2 ternary. The finite-input check derives the last length index and whether sag applies with its own ternaries. Each of these encodes "what does this method use" separately, so they can drift apart.

I'm going to query methodTraits(method) here and test its miscField against MiscField::Sag, rather than compare to the method constant. That way, the sag box is tied to the same description that decides what the misc field means. I'm not adding another switch, because the other files move to the same traits table, and one more local switch would restart the drift. Behaviour should stay the same. Only reverse dial should map to Sag, and other methods should get an empty list. A test should pin that the sag messages mark txtMisc1 for reverse dial and clear it for rim-face and jack shaft.